The sources are formatted by hand and inconsistently: long signatures and calls break at different points in different files, and one-line inline bodies mix with multi-line ones. The whole tree should follow one formatter-driven style, so reviews show real changes rather than whitespace noise.

In this file, ControlEntry::picture's definition wraps its parameter list onto a second line. The return expression in ControlEntry::arrow also wraps the call to picture before the ternary that picks ControlRole::ArrowPrevious or ArrowNext. Both fit within the wider column limit the rest of the tree is moving to, so the formatter joins them onto one line. The .withHint chain stays on its own continuation line. Behaviour does not change: same arguments, same 16 by 16 rect, same hints.

I could hand-tweak only the lines that look odd, but that drifts again. Running the formatter across every file is the only way to make the style stick. The same pass rewraps the SampleLayouts helper, the ControlEntry declaration and its one-line setters, test rows and macros. No new test is needed. The existing suites should still build and pass unchanged, which confirms the pass is whitespace-only.